A store that opens its own transaction cannot run inside a caller's transaction today. A nested begin sends a second START TRANSACTION, which ends the outer transaction early. The batch commands need to write their own rows in the same transaction as a configuration's store, so that either all of them land or none do. Nested begin/commit pairs should join the outer transaction. An inner failure should undo everything and must never let the outer commit succeed.

Right now begin() sends START TRANSACTION, commit() sends COMMIT and rollback() sends ROLLBACK, each straight to the server. If a caller's scope wraps a store that begins its own transaction, the inner START TRANSACTION probably commits the caller's rows on the spot. The inner COMMIT then leaves the caller's later statements outside any transaction. The new store_scope hook in RunOptions lets a caller do exactly this, so nesting has to work. I am counting depth in the connection instead of using savepoints. Savepoints would let an inner failure be undone alone, but the inner store's failure means the whole batch entry is bad, so the simpler model fits.

Only depth zero sends START TRANSACTION and COMMIT. A rollback at any depth sends ROLLBACK once and sets rolled_back_ while outer levels remain. The outer commit then fails through fail() instead of committing whatever came after the rollback. rolled_back_ must clear on a fresh outer begin and after that refusal. rollback() stays noexcept and never lets depth go below zero. Tests should pin down several things: a single COMMIT for nested pairs, the outer commit refusing after an inner rollback, one ROLLBACK for stacked rollbacks, and a clean state for the next transaction.